The backup-file fuzz harness skips every input that may hold a serialized QSettings value, because reading such a file ends the program with an uncaught bad_alloc. I want those inputs fed to the restore path again, so the harness covers them and confirms the reader refuses them rather than crashing.

The harness now wraps its first step, restoring from the input written out as an ".ini" file, in a check on IniGuard::mayHoldSerializedValue. Any input that looks like it could carry "@Variant(...)" never reaches BackupFile::read. That exclusion was only a workaround for the uncaught bad_alloc the comment describes. BackupFile::read is gaining a refusal before QSettings opens the file: it calls IniGuard::fileMayHoldSerializedValue and reports the backup as damaged. With that in place, the workaround only hides a part of the input space the fuzzer should exercise.

So I drop the guard and keep an unconditional block, which leaves the scoping and the rest of the step as they are. The comment becomes just "the input as a file to restore from." Once the skip is gone, the harness's existing checks on a refused read probably apply to these inputs too; that still needs a look. The unit test refusesSerializedValue pins down the concrete case: read returns false, the error says "damaged", and the backup's model stays untouched.